The posting code still uses the names it inherited. Session members are called MyConnection1, MyQuery1, MyQuery2, MyQuery7 and MyQuery16. Functions are called Register_Step_in_Trace_File, Posting_AutomaticRate and GetComputerNetName, and a parameter is called ToDaySystemDate. None of these says what the thing is for. A reader of the daily posting, the lock and the trace has to look up which numbered query does what before the logic makes sense. I want the session's connection and statements, and these functions, named for their role in the usual style of the code around them. Behaviour must not change at all.

Today DatePosting opens its Transaction on session_.MyConnection1. It logs the posting start through trace_.Register_Step_in_Trace_File and hands the date to run_.Posting_AutomaticRate. inspectDatabase reads the DailyRate unique-key facts on session_.MyQuery2. The same numbered members appear elsewhere. PostingLock uses MyQuery2 for IS_USED_LOCK and GET_LOCK. PostingRun builds its PostingInputsReader on MyQuery1. PerRoomPosting writes InvDetails on MyQuery7 and NewDaily on MyQuery16. The numbers carry no meaning, so I name each member by what it does: connection, inputReader, lookups, rowWriter and ledgerWriter. The functions become recordStep, chargeRooms and computerNetName, and the date parameter becomes currentDate.

I prefer a full rename over leaving comments beside the old names, because comments drift and the names already appear at every call site. A compatibility alias is possible, but it would let the numbered names linger in new code. The rename has to cover every file together: Session, OperationTrace, PostingRun, PerRoomPosting, PostingSystem, PostingLock, the tests and probably other callers. A missed use then fails to compile rather than hiding. One thing needs care. Each new name must map to the same Statement object as before. For example, the lock and inspectDatabase both keep sharing what is now lookups, and PerRoomPosting's private lookups_ statement stays a separate object built on the connection. If I merged two members by accident, statements that used to be separate would start to interfere with each other.

Nothing in the logic changes. The marker check still comes before the write, the commit callback still sets commitSent, the trace texts are the same, and the exception handling is untouched. The existing tests are therefore the check. The OperationTrace tests, switched to session.connection and recordStep, must still produce the same Traceop rows, including the row written as midnight passes that keeps the earlier date. The posting and lock tests should pass unchanged apart from the names.